Account entries are moving into the school's folder, with KONFIG/konten kept only for entries left by an older set-up. The listing command still reads only KONFIG/konten, so it misses entries in the school's folder. It should list both places, show each entry's file path, and name both places when it finds nothing.

ListEntries opens the config path with OpenTrustedPath, takes its "konten" child and walks its entries. For each name it prints EntryFolder(*config, name), falling back to an empty string. Setting up a class, setting up a shared account, moving children and removing children now all go through an EntryPlaces value; the two set-up commands look names up with FindEntry, write with WriteEntry and report entry->path. The listing is the last caller still reading only the old folder, so it would hide every entry those commands now write.

I'll open the places once with OpenEntryPlaces and walk them with ForEachEntry, school entries first and then the older ones. For each entry I print its folder and its path, so an admin can see which file to remove, matching the refusal messages. The empty message has to name both places.schoolPath/konten and configPath/konten. A test should cover entries in both places, only old ones, and none, including the combined message. It also still needs a look what happens when the same name sits in both places.